Interrupted or resumed downloads can produce a broken file. When the connection drops mid-transfer, the bytes already received are thrown away, even though the server gave a validator we could resume with. A body that ends early is still moved into place as if complete. A 206 answer is accepted even when it is for a newer version of the file, so old and new bytes get stitched together. Slow but steady transfers are also cut off by a fixed total time limit. Only a complete, single-version file should ever reach the destination.

Today a 206 is accepted once the offset is non-zero and the first byte in Content-Range equals that offset. The last byte is never read. A total of "*" is allowed and yields an unknown expected size. The server's ETag and Last-Modified then simply overwrite the resume state. Nothing compares them with the validator we sent in If-Range, so a server that answers the range for a changed file gets its bytes appended to the old ones. The body callback only enforces maxBytes. On a completed exchange the file is moved to the destination whatever its size. A TransportError falls into the catch-all, which deletes the partial file and rethrows. Resume data survives only an explicit stop.

For the 206 path I want a strict check. Content-Range has to carry first, last and total, all plain decimals, with first equal to the offset and last equal to total minus one. Content-Length, when present, has to match that span. QByteArray::toLongLong is too lenient for headers, since it accepts signs and surrounding blanks. So I parse digits myself and cap the length at 18 digits, which cannot overflow a qint64. The same parser serves Content-Length on a 200.

A range that answers our request but carries a different validator is not an error. It means the file changed. I compare the header that matches whichever validator we sent: ETag if the stored validator is the ETag, otherwise Last-Modified. On a mismatch I stop the exchange without failing, then truncate the file and clear both stored validators. The next loop iteration then starts from zero rather than sending a stale If-Range again. That reuses the unsatisfiable branch. A plain error would be the wrong result, because the download can still succeed.

Size gets enforced twice. In the body callback, a write that would pass the expected total fails with the status being answered, so I record the accepted 2xx status once the head is accepted. After a completed exchange, a size that differs from the expected one is treated as a lost connection, reported as a TransportError with CURLE_PARTIAL_FILE. Lost connections and stops should share one exit. It closes the file and records the offset. If the server answered and a validator exists, it throws DownloadInterrupted with resume data. Otherwise it deletes the file and rethrows the original error. A TransportError raised before any head was accepted must still delete the file, which is why I pass whether we had answered. That helper always throws, but the compiler cannot know it, so I give `outcome` an initial value.

The partial-file class is large and does not belong to the HTTP logic, so I move it out to its own header. The total timeout of 3600 seconds would kill a slow multi-gigabyte transfer that never stalls. I set it to zero so only the 60-second idle limits apply. The header comment has to describe the new outcomes: a 206 for another version restarts, only a file of the announced size is placed, and DownloadInterrupted can now also follow a lost connection.

Tests should cover several cases. A short body is never placed, and its resume data is kept when a validator was given. A 206 with a changed ETag restarts from zero. An inconsistent Content-Range or a mismatched Content-Length is refused. A body longer than announced fails. A connection dropped after the head yields DownloadInterrupted carrying the offset. The tests' local helper for catching a DownloadError gets replaced by the shared `thrown` helper.